When the mouse lands on a plain shape, nothing decides which enclosing sprite should handle the hit. A shape cannot take mouse events itself, so its nearest sprite ancestor that accepts the mouse must answer. That sprite must be found only when the point actually hits the shape. Mouse-off sprites, and one ancestor the caller wants passed over, must be skipped. Hidden shapes and clip layers must never answer. Otherwise clicks on drawn content go to the wrong object or are lost.

A shape such as Box is a display object, not an interactive one. The existing hit tests cover containers, clip masks and deep trees, but nothing routes a shape's hit to the interactive object that owns it. I want one query on the display object, FindMouseHandlingAncestor. It takes the point in the parent's space, the HitTest_Shape mode and an ancestor to ignore. It first checks that the point really hits this object's shape, then walks up the parent chain to the first sprite that takes the mouse. Putting the check and the walk in one call keeps callers from repeating them and getting the order wrong.

The point is given in parent coordinates, so the object's own matrix has to apply. The test translates the box by 50, so (60, 90) in the parent's space maps to (10, 90) in the box, inside its shape. The ignore argument lets a caller skip the sprite it already considered, so passing inner must yield top_. A sprite with IFlag_MouseOff is skipped the same way, and the walk continues to the next sprite above it. Three cases must return nullptr. The first is a point outside the shape. The second is an invisible object. The third is an object with a nonzero clip depth, since clip layers mask other objects and are not hit targets themselves. The test should pin each of these branches and clear inner's display list afterwards, as the neighbouring tests do.